The audio device's default buffer is about 23 ms (1024 frames at 44100 Hz). Since audio is heard a one-second ring cycle later anyway, this short buffer gains no responsiveness. It only wakes the device and the render thread more often, which costs processor time. The default should be about four times longer.

Today deviceBufferFrames takes the requested latency in milliseconds when one is given. Otherwise it uses kDefaultLatencyMs, which is 1024 frames' worth at 44100 Hz. The result is a power of two of at least 64 frames and at most an eighth of the one-second ring. Rendered audio reaches the ear a ring cycle later no matter what the device buffer is, so the short default only adds wake-ups. Each wake-up has its own overhead. I'll set the default to 4096 frames' worth at 44100 Hz, about 93 ms. That is still well under the eighth-of-ring cap. I'll keep kMaxPieceFrames at 1024, because rendering in pieces is what keeps stop requests responsive. Its comment, though, should drop the claim that spans stay below it, since they now won't.

In the test, the default cases scale by four: 44100 and 48000 give 4096, 192000 gives 16384, and 8000 gives 512. The 1000 and 1024 Hz rates still land on the 64-frame floor. The explicit-latency cases, such as 5 ms at 44100 giving 256, must stay unchanged. The header comment needs updating to say 93 ms.